Every periodic timer backend (the Qt one, the page one, the Windows waitable one) keeps its own copy of the interval and on/off state and its own "has anything changed" check. The copies drift apart. The shared state and re-arm rules should live in one place.

Today QtPeriodicTimer stores interval_, enabled_ and armed_interval_, and its apply() works out ticking() and returns early unless the wanted state differs from what is armed, because re-arming restarts the period. PageTimer repeats this with page_ticking_. WaitableTimer does it a third way inside apply(). I plan to move interval and enabled into PeriodicTimer itself. The base will report each change of the effective period (0 for stopped) through one protected hook, schedule(period_ms), so each backend only arms or disarms.

The base then has to do the dedup that apply() did. It should call schedule only when the ticking period really changes. Otherwise a handler that sets the interval and the switch in turn would restart the timer on every Run. In the Qt backend, schedule keeps armed_ and still drains a waiting expiry with take_expirations when switched off. WaitableTimer keeps hand_driven_ and its own armed_interval_ check. Tests should pin down three things: setting the same interval twice does not re-arm; enabled with interval 0 means not ticking; and no tick arrives after switch-off.